The calibration window hard-codes the cells of its EEPROM write (2 to 14) and its captions. The shaker's cell is also a fixed constant, 32. These numbers are copies of what the parameter map already knows and can drift from it. They should come from the map, with one shared source for the "Writing N" / "Writing Progress" captions.

Right now the config code sets the shaker off by writing to kShakerEnableCell, a constexpr 32 in the header. The Calibrate window keeps its own kFirstCell = 2, kWriteEnd = 14 and kEndCaption = "Writing Progress", and builds "Writing " + index itself. None of this is tied to the parameter map, even though calibrationWrite already walks kFields. I plan to derive the first cell from findParameter(kFields.front())->address. The end is that plus two cells per field. The header comment gives the result as 2 and 14, and the window's comment says the same. I'll take the shaker cell from findParameter("ShakerEnable")->address.

The caption logic moves into calibrationWritingCaption(done). It returns "Writing N" while the step is below the end and "Writing Progress" once the step reaches it. The window then uses it both for each tick and for finishWrite. The progress bar range and AddressIndex also switch to these functions. A test should pin down the first and end cells, the caption at done = 0, the caption for the last cell, and the caption at done = end − first. It should also check that the shaker address resolves.